The acceptance protocol (Abnahmeprotokoll) formats the customer's address differently from what it should, probably without proper handling of the customer's country. The recipient block should use the same address formatting as other documents so foreign customers get correctly addressed protocols.

Right now `erstelleAbnahmeprotokoll` builds the `Empfaenger` from `kunde->name` and `kunde->anschriftZeilen()`. That method probably just returns the stored address lines and knows nothing about turning a country code into a readable country name, or about when such a line belongs on the document. The header `Laendernamen.h` suggests the country-name logic lives there, next to an `anschrift` helper that takes the whole customer. I'll call `anschrift(*kunde)` instead, so the protocol and the other documents share one formatter. I won't push country names into `anschriftZeilen()`, because that would tie the customer type to presentation and display names.

The case where `kunde` is empty still yields `std::nullopt`, and the name and the building-site fields stay as they are. Other document builders that still call `anschriftZeilen()` need a look. A test should check that a protocol for a foreign customer shows the expected country line, and that a domestic customer's address comes out correctly.